The non-finite-genome robustness tests are tied to the file handling inside the world object. To build a poisoned Genome file they create a throwaway folder and a world in it. To load a file they point a world at a folder and call `setupStandard()`. Genome-file reading and writing is moving out of the world into its own component, so these tests have to drive that component directly. They should still check the same things: poisoned agents die and are replaced, and an all-NaN world keeps ticking.

Today `writePoisoned` makes a second `TempFolder` and calls `worldIn` with seed 5 and then `setupStandard()`. It only does this so that the world finds no file and starts with random genomes. Then it fills every `every`-th slot with the weight, sets the counts and calls `encodeGenomeFile(*source)` on the whole world. The two tests also build the world with `worldIn(folder.path())` and let `setupStandard()` read `genom.gen` while stderr is captured. All of this assumes the world owns a folder and does its own file I/O. The world header is losing the file-name constants and the load status enum, and it now describes a `SavedEvolution` value that holds exactly what the file holds. So `encodeGenomeFile` should take `source->savedEvolution()`, and loading should go through a `GenomeFile` store built from the folder.

For the source world I'll use the shared `testing::standardWorld(5)` from the new `test_world.h`, which removes the extra temporary folder. The seed stays 5, so the untouched slots probably stay the same. On the load side I construct `GenomeFile store(folder.path)` before capturing stderr and call `worldFrom(store)` inside the capture. That way the one warning line for non-finite weights is still captured and counted, and the constructor itself is expected to print nothing.

I could keep `worldIn` as a wrapper over the new pieces, but the support header is dropping it, and using the store directly makes the tests exercise the real load path. I still need to check two things in the helpers: that `TempFolder::path` is now a member and not a method, and that `worldFrom` reports rejected or non-finite files the same way as before. The assertions stay unchanged. Exactly one stderr line for NaN or infinite weights, and 300 ticks of an all-NaN world with 17 Predators and 133 Prey under the invariant checker, pin down that the behaviour is kept.